The moveout accumulation in the lane-walking inner loop is slower than it needs to be. For every output sample in the full-interpolation case it multiplies eight input lane vectors by eight scalar weights from one table row. Each weight that has to appear in all eight lanes costs a separate memory access, and memory accesses, not arithmetic, limit this loop. I want the loop to touch memory less often and run faster. The numerical results must stay bit-for-bit the same on both the AVX2 build and the default build, because stacked output is compared across machines.

Today, when `part == 1`, `accumulateLanesWalk` forms four partial sums. Each one adds two products of a `TSLY_LANES_AT` vector and a scalar `w[k]`, taken from the row `tab.w[q & (Steps - 1)]`. It then combines them as `(s0 + s2) + (s1 + s3)`. Multiplying a `Lane8` by a scalar makes the compiler splat that scalar across all lanes, and for a value in memory that is typically a broadcast load. So each sample costs eight weight loads on top of the eight lane loads. The comment above the typedefs already says the loop is load-bound, so those extra weight loads matter.

My plan is to read the whole eight-float row once into a `Lane8` and produce each per-weight splat with a register shuffle. I read the row with `std::memcpy` rather than casting `w` to `Lane8*`. `Lane8` carries 32-byte alignment, and I can't rely on the table rows being aligned to that; memcpy lets the compiler emit an unaligned load. The file probably needs `<cstring>` included, so I need to check that. I could have built the splat from scalar `w[k]` and left it to the compiler, but that is what produces the per-weight loads in the first place.

The two compilers spell the shuffle differently. Clang's `__builtin_shufflevector` takes constant indices. GCC's `__builtin_shuffle` takes a mask vector whose integer elements have the same width as the float elements, so I need a 32-bit integer vector type of 8 lanes alongside `Lane8`. I'll wrap both spellings in a small macro and undefine it next to `TSLY_LANES_AT` so it doesn't leak. Under `target_clones("avx2", "default")`, the default clone lowers the shuffles to SSE operations, which is slower but still correct.

Correctness comes from doing exactly the same multiplies and adds in exactly the same order. Only where the weight operand comes from changes, so the results should be bitwise identical. A test should run the walk on both clones, and on clang and GCC builds, and compare the output bit-exactly against a plain scalar reference over several `q` fractions. It should also use a weight table at an offset that is not 32-byte aligned, to exercise the unaligned row read.